Saving the grid to a file goes wrong once columns have been moved or hidden, or rows are filtered. With virtual-cell saving on, and for checkbox cells written out as their check texts, the text can come from a different cell than the one being saved. The values written should always belong to the cell actually being saved.

SaveCell already turns its integer ACol/ARow into a stored column (StoredColOf) and a displayed row (ShownRowOf). It uses them for GetGridCell, IsBaseCell and the graphic lookup. But it still hands the raw integers to GetFormattedCell, GetCheckTrueText and GetCheckFalseText. Those three therefore see different coordinates than the rest of the function. Once the view order differs from the stored order, the formatted text or the check text can belong to another column or row than the cell being saved. With no moved or hidden columns and no filtered rows the two views probably coincide, which would explain why this goes unnoticed.

I want every lookup in SaveCell to go through the same typed Col and Row. For the check texts I call the typed overloads with Col and Row. GetFormattedCell needs a (TRealCol, TDisplayRow) overload in the header. It forwards to the int virtual through GRID_CALLS_PUBLIC_INT with the underlying values, so subclasses that override the int form keep working. DrawRotatedGraphic and DrawCellGraphic get the same treatment so that painting and saving agree. A test should save a grid with a moved or hidden column and with filtered rows. Virtual-cell saving should be on, and checkbox and tri-state columns should have check texts that differ per column. The test checks that each written value matches its own cell. The tri-state third state should still be written as "-".